A baseline whose folder on the file server has already disappeared can never be deleted. The folder removal reports "no folder", Delete gives up and the row stays in the table for good. Delete should finish in that case, but only when the stored row still names that folder: the same repository and the same name. A failed commit during create or delete must also be rolled back, and the caller should get the database error. Otherwise the half-done work stays pending and a later, unrelated commit can pick it up.

Today Delete reads the repository, logs in to its file server and removes the baseline folder. Any failure of that rm, including 50002 "no folder", is returned and nothing is deleted. The existing contract test only pins that case. A folder that is already gone is the state we want to reach anyway, so refusing to drop the row leaves a baseline nobody can remove. On the create side, when the commit after InsertRow fails, Save records the database error and returns. It does not roll back, so the uncommitted insert stays on the connection for whoever commits next. The sibling Doc tests have the same concern, which is why they check for RollbackTrans after a failed CommitTrans.

A missing folder is not proof that this row is the one to drop. Another client may have deleted and recreated the baseline, or renamed things, so the object in hand can be stale. Before deleting on a 50002, I re-read the row by BaseLineId, selecting DocRepoId and name. The delete goes ahead only if exactly that row still points at the same repository and the same name. In the test's terms that is BaseLineId 6, repository 3 and "rel1". With no row, a different name ("rel2") or a different repository (4), Delete keeps returning 50002, ErrDesc reads "rm: no folder", and no DeleteRows is issued. Every other rm error still keeps the row. I use 50004 "device busy" to pin that, so the special case does not widen into "ignore rm failures", and I check that ErrDesc carries the "rm: " prefix.

When the row does match, the sequence after the repository read should be: the SelectRows on QV_DMBaseline with columns (DocRepoId,name) where 0:BaseLineId=6, the DeleteRows with the same condition, then CommitTrans. Delete and ErrNumber both end up 0, so the 50002 must not linger as the recorded error.

For commits, a failure in Save or Delete should roll back, then keep the database's number and description (1205, "deadlock"). In Create, the commit failure leaves stored false, so the existing clean-up removes the just-made folder under D:\repo1\baseline\rel1. That clean-up becomes best effort inside a try/catch, so a failing login or rm cannot replace Save's status. The test pins the exact op order: SelectRows, InsertRow, CommitTrans, RollbackTrans. It also checks that the last file-server command is that rm. For Delete, the last database op must be RollbackTrans and the status must be 1205.

The loop test calls SetUp() per case to get a fresh fake store and file server, the same way the Doc tests do. The fake's OnSelect lets me feed the re-read rows directly. I still need to check that the real Delete reads the matching columns and compares both fields, not just the name.